The dxclass loader and the message constants it uses still carry their older names. The loader is called DXLoadLibrary, which sounds like it returns a library when it really returns an entry point. The constants read like SDLLNotLoaded and SCannotInitialized. Callers and tests should use names that say what each thing is. Some short functions and lambdas should also be laid out consistently. The behaviour and the message text must stay exactly as they are.

DXLoadLibrary keeps loaded modules in a list keyed by the lower-cased file name. It loads a module on first use and then looks up the requested procedure. If the module cannot be loaded, or the procedure is not found, it throws Exception with dxconsts::SDLLNotLoaded formatted with the file name as the caller spelled it. The function's contract is sound. Only its name is misleading, since what it hands back is a FARPROC and not a library. I am renaming it to LoadEntryPoint and switching it to the renamed constant kSLibraryNotLoaded. The string "%s を読み込めません" stays identical, and so do both throw sites and the caching logic. The FreeLibraries body and the lowerCase lambda only get reformatted.

The header declaration, the TDirectDraw constructor's call site, and the tests all have to move to the new name in the same step. Anything else that still calls DXLoadLibrary probably needs a look too. The existing tests already pin down the behaviour that must not change. Errors must quote the name as spelled, for example "DDRAW.DLL を読み込めません". A second call with different case must return the same pointer even after the library is hidden. FreeLibraries must force a fresh load. Those tests only need the rename.